The administration-list redraw test describes each pane's five edit buttons (add, edit, delete, save, undo) as five separate loose string fields. The product code probably already groups these five control names as one unit for a pane. The test keeps its own parallel copy, so the two can drift apart, and each pane entry spends five lines on what is really one thing. The test should describe a pane's edit buttons the same way the product does. That keeps the two in step, shortens the pane table, and keeps the test's behaviour exactly as it is.

Today `AdminPane` carries five separate `const char*` members, `add`, `edit`, `del`, `save` and `undo`, one for each edit button's control name. Each entry in the `panes` vector spells out all five on their own lines: "cmdAddDevice" through "cmdUndoDevice" for the users pane, and "cmdAddLev" through "cmdUndoLev" for the levels pane. The test body then reaches them as `pane.edit`, `pane.undo`, and so on. Nothing here is broken. The trouble is that the grouping "these five names are one pane's edit buttons" lives only in the test, while the console code very likely has its own notion of the same set.

I plan to reuse `admin::EditButtons::Names` from "console/admin/EditButtons.h" as a single `buttons` member of `AdminPane`. The field order inside `Names` still needs a check before I rely on brace initialisation. It has to be add, edit, del, save, undo, in that order, and the members have to be named `add`, `edit`, `del`, `save`, `undo` for `pane.buttons.edit` and the rest to compile. If `Names` is an aggregate of five `const char*` fields, the nested braces `{"cmdAddDevice", "cmdEditDevice", ...}` will fill it in that order. If the order differed, the test would still compile but would press the wrong buttons, so this check matters more than usual. Reusing the product's type is better than defining a local struct inside the test. A local struct would tidy the test but would leave two definitions to keep matched, which is the problem I am trying to solve.

The rest of `AdminPane` stays as it is: `open`, `list`, `key`, `newRow`, `backEndKeys`. In the aggregate initialisers the button group sits between `list` and `key`, the same position the five loose fields held, so the other positional values still land where they did. I reword the comment above the struct slightly ("its button, its list, its edit buttons") so it reads well with the grouped member. It still describes the same fields.

Every `Press(pane.X)` call in the loop becomes `Press(pane.buttons.X)`. The sequences do not change: select, EDIT, UNDO, ADD, SAVE; then EDIT, SAVE; then DELETE; then DELETE, ADD, SAVE; then EDIT, UNDO, DELETE. The `shows(...)` checks after each step stay the same. `Press` presumably takes a `const char*` control name, and the members of `Names` need to be that type, or something that converts to it, for the calls to compile unchanged.

This is a refactor, so the test itself is the check. It should still drive both panes through the operator's full sequence and confirm after every save and delete that the list on screen matches the back-end query. If it passes with the same clicks as before, the grouped names map to the right controls. A misordered `Names` would show up as a failed `shows` comparison or a press on the wrong control.